Reminder emails, like other mails and spools the server produces, do not carry the logon name of the request that caused them. They cannot be traced to who actioned them. The reminder path should pass that logon name through, so the reminder mail records who sent it.

Right now SendEntryReminder takes only the reference and the uid. It finds the current entry, signs it by uid, marks the action as a reminder, and bumps numRemindersSent. It then calls SendReminderMail with just the entry. The uid identifies the signer, but the mail layer never learns the request's logon name. Other paths in this change are getting an actionedBy string threaded through, for example FollowNewEntry, SendGroupMailIfNeeded, ClearCompletedEntries and the user-data validation. The reminder path should match them.

I'll add a const char *actionedBy parameter and hand it straight to SendReminderMail. I won't try to derive it from the uid, because the other paths take it as the request's logon name. SendReminderMail's signature, the header and every caller of SendEntryReminder still need a look and an update. A caller with no logon name may pass nullptr, so the mail side should tolerate that. A test should send a reminder and check that the mail names the given actionedBy. It should also confirm the existing -3 return when mailing fails.